The help window that shows the Markdown manual looks rough, and on first opening it can spill off the screen. Tables render with dark double borders and the cell text sits right against the lines, so they are hard to read. The page text also runs close to the browser's edges. On a small or low-resolution display the window may open larger than the free screen area, with parts hidden behind panels or past the screen edge. The manual should open fully visible and roughly centred the first time, and tables and margins should look tidy.

Right now HelpWindow::showPage loads a Markdown file into the QTextBrowser with setSource, or shows the missing-manual message, and then calls show, raise and activateWindow. The text comes out just as Qt's Markdown importer builds it. Its tables get a heavy double border and no cell padding, and the document keeps its default margin. The window's size and position are left to whatever the widget and the window manager choose, so nothing keeps it inside the screen's available area.

For the tables, a stylesheet won't do much because QTextDocument ignores most CSS for Markdown content. So I'll walk the root frame's child frames, take those that are QTextTable, and set a format with a 1-pixel solid light-grey border, cell padding 4 and cell spacing 0. The zero spacing is what stops the two borders from doubling. The formats are rebuilt every time a page loads, so the pass has to run after each load. Connecting it to QTextBrowser::sourceChanged covers the index button, back, forward and link clicks together, instead of patching just showPage. I only look at top-level frames. A table nested inside another frame would keep its old style, which probably never happens with plain Markdown. The margin is easier: setDocumentMargin(12) once in the constructor, since the document object stays the same across loads.

For placement, the first call to showPage places the window and later calls leave it alone. That way a user who moves or resizes it keeps their layout. I need a new placeOnScreen member plus a placed_ flag in the header. It reads screen()->availableGeometry(), caps the width at the area width minus 40 and the height at the area height minus 80 to leave room for the window-manager frame, and then centres the window, lifting it a little. I use std::min so a window that already fits keeps its size. Doing this before show() means the window is never seen in its old spot. The catch is that screen() before the first show may only be the primary screen, and on a very small screen the subtractions leave little room.

A test should load a page that has a Markdown table and check that the QTextTable has border 1, cell padding 4 and cell spacing 0, including after a back/forward navigation. It should also check the document margin is 12. Another test should show the window twice and confirm the geometry fits in the available area and is not reset on the second call.